Several of the runtime's test sources have grown lines far wider than the rest of the codebase, which makes them hard to read and review. Examples are one-line overrides, long builder chains, table-driven cases packed onto single lines, and long expected-message strings. The connection-poisoning test is the worst of them. These files should follow the project's usual formatting: the column limit, one element per line where a case table wraps, and sorted using-declarations. Nothing the tests check or log should change, including the exact expected message texts, so that formatting checks stay clean.

The connection-poisoning test works but is laid out inconsistently. The `render` override on `PacedTransient`, the `transient()` and `status()` helpers, the `ConnectionMetadataBuilder` chain inside `report_connection`, the `run_attempt` signature, the `poisoned` initialiser and the `MARKED` vector all sit on single lines well past the width used elsewhere. The worst case is the `cases` table. Some entries fit on one line, while others spill in an ad-hoc way, such as the "transient with a server-given delay" row, which breaks after `retry_config(3)` for no structural reason. The expected-lines vector in `AClientThatNeverReportsItsConnectionOnlyCostsAnErrorLine` holds one very long string literal.

These files are not laid out the way the formatter lays them out. The neighbouring tests for `run_retry_classifiers`, the hook runners and the pooled HTTP client have the same symptoms. In one of them the `RetryErrorKind` using-declaration also sits out of alphabetical order below the `retries::classifiers` ones. So the fix is to bring all of them in line together rather than hand-editing only the poisoning test.

I could shorten lines by hand, for example by adding a namespace alias for `qel_wrenfold_types::fmt` or splitting helpers into locals. That would change the code's shape and identifiers, not just its layout. I'd rather apply the project's formatter style and leave every token the same. Where a case-table entry doesn't fit, each field goes on its own line. Entries that already fit, such as "connector time-out, reuse mode" and "success", stay on one line. Builder chains break before each `.call`. Lambda bodies in the hook-runner table and in the `enable_asked` callback get their own lines. The parameter lists wrap at a parameter boundary.

The one spot that needs care is the long expected message: "unable to mark the connection for closure because no connection was found! The underlying HTTP connector never set a connection." Splitting it into two adjacent string literals is fine because the compiler concatenates them. But the trailing space after "found!" has to stay at the end of the first piece, or the assertion will compare against a different string. The same applies to the two `MARKED` strings: they are separate vector elements, and only their placement changes. In the mock server, the `reply` concatenation and the `find("\r\n\r\n")` loop header are only rewrapped. Their operands and order stay the same, so the bytes sent on the wire are unchanged.

Beyond the files already in hand, other test sources in the runtime probably have the same long lines and still need a look. Whether a formatter configuration and a CI check exist to keep this from recurring also needs confirming. Reordering the using-declarations is harmless because they are independent names. No header or production source needs to change for this.

For verification, nothing new needs testing. The existing tests are the check. `OnlyAPlainTransientVerdictPoisonsAndOnlyWhenReconnectingIsOn` should still run every case with the same expected `poisoned` flag and the same `MARKED` lines. The missing-connection test should still match its two-line output exactly. The classifier-priority and hook-runner tests should still see the same asked order and error display string. Running the formatter again over these files should produce no further changes, which confirms the layout is the canonical one.